When there is nothing to save, each save command shows only "No packet data!". It does not say whether memory is empty or whether the view filter is hiding every packet, so the user cannot tell what to fix. The message should give the reason as informative text.

There is also no general "Save As" command and Ctrl+S does nothing. Ctrl+S should open one save dialog that lists the file types with pcap first and a .pcap default suffix. The file should be written in whichever type the user picks, which gives a quick path to the most common format.

Today every save path that finds no listed rows stops with an information box reading "No packet data!" and never opens a dialog. The text is the same whether the store is empty or the view options filter everything out. Those two cases need different actions from the user: capture or open something in the first, relax the view filter in the second. The box already has room for informative text. I want one sentence there. "No packets are in memory" when the store is empty, and one saying the view filter hides them all when packets exist but none are listed.

For Ctrl+S I could bind the shortcut straight to the existing pcap save. But the menu already has separate per-type actions, such as the pcap, ASCII and "Binary type(Add Etherhead)" ones. A single Save As entry that offers all of them as filters in one dialog fits better. The dialog request carries a filter string and a default suffix, and the chosen filter index comes back through ChosenFilter. I will put "pcap capture file|*.pcap|" first so Ctrl+S followed by Enter gives a pcap, with "pcap" as the default suffix. The chosen index then selects the same writer the dedicated action uses, which avoids a second copy of the writing code. Index 1 should be the full packet data form that "Binary type(Add Etherhead)" writes.

Edge cases: Save As with nothing listed must take the same early exit and show the same informative text as the other savers, and it must not open a dialog. ChosenFilter may be null, so I leave the default alone then. The save runs in the background, so tests have to wait on SaveRunning before they inspect the file.

The test pins these points down. The two empty cases give different informative texts, Save As matches the filtered case, and no save request is made. Ctrl+S on a shown window opens exactly one dialog with pcap listed first and suffix "pcap", and the result opens with pcap_open_offline. Choosing the second type writes Text(a)+Text(b). Both saves end with "Save finished!".